The log book screen's source has drifted from the formatting the rest of the project now follows. Some one-line function bodies are squeezed onto the signature line. A long loop sits on a single line past the column limit. The erase-all prompt call wraps in a different style. The switch that maps fields to remembered-list names crams each case onto one line. This formatting should be brought in line with the project style, with no change in behaviour, so the file stays consistent with its neighbours and later diffs show only real edits.

The file works as it is. `blank` trims and checks for empty, `newLogBook` asks "Erase All Specs" with Yes/No/Cancel and clears fields below `kErasedFields` only on Yes, and `rememberedListName` maps `kTrack`, `kRunName`, `kTrackLength`, `kTrackCondition` and `kWinner` to their list names. The problem is purely layout. Short function bodies and case labels are packed onto single lines, the `kFirstFreeNote` loop runs past the column limit, and the `prompts_.ask` call breaks its arguments in the old style. The sibling suspension and records screens are being reflowed to the same rules, with bodies on their own lines, long statements wrapped, and arguments aligned after the open paren, so this file should match them.

I'm doing this as formatting only and leaving the code itself alone. I could fold `blank` into a shared helper, since the same one-liner appears in several screens, but that mixes a refactor into a style pass and makes review harder. Keeping the tokens identical means the change needs no logic review. For `rememberedListName`, every case still returns the same string and `default` still returns an empty string; only the line breaks move. The prompt text, including the trailing double space after "blanked out.", must stay byte-for-byte the same, because tests probably match prompt text exactly. The suspension tests match messages with `wasShown`, for example.

No new test is needed. The existing log book tests should pass unchanged, and that is the real check that nothing but whitespace moved. I should also run the formatter over the whole file to confirm it reaches a fixed point and that the other screens come out consistent.